Optional third-party libraries (crypto, YAML, the compression codecs) are expected to be present whenever their features run. When one is missing, the tool should fail cleanly with a readable explanation rather than crashing or misbehaving. The crypto-backed pseudonymizer is the case here.

Right now the Pseudonymizer constructor allocates its Impl, clamps settings_.length to MaxPseudonymLength of the alphabet, and goes straight into building OSSL_PARAM entries for an HMAC with the SHA256 digest. It assumes the crypto library is usable. The other modules are moving to on-demand loading: the rules loader checks Library::Yaml and reports errors through its error string, and the compression code maps each codec to its library. So the pseudonymizer needs a matching check for Library::Crypto before it touches any OpenSSL call.

A constructor has no error out-parameter, so I throw std::runtime_error carrying the reason LoadLibrary gives back. impl_ is a raw owning pointer that has already been allocated, and the destructor won't run when a constructor throws. So I delete impl_ myself before throwing. Putting the check before the allocation would also work, but I'm keeping it after the settings clamp. Callers that construct a Pseudonymizer probably need a look to confirm they handle the exception. A test should show that an unavailable crypto library makes construction throw with the loader's message, and that the normal path behaves as before.